Blind detection refuses correlation scores today: asking for a threshold method with scoring by correlation fails with "correlation scores serve a known or an unknown count; the threshold methods judge window energies". Users with a pulse template want the threshold methods to run on the template's correlations too. They also want to set the least signal-to-noise ratio those thresholds use, and to see where the threshold came from. Methods that cannot work on correlations should be refused clearly. Separately, the unknown-count sequential method should honour the requested thread count, so long series finish sooner.

Right now `requestFits` rejects any correlation-scored request in `DetectionMode::Blind`, so `runMode` only ever hands `blindDetection` window energies. The correlation scores themselves come from a file-local `correlate`. It slides a box template (every sample alike) as level times a running window sum, and otherwise does the full products. `meteredScores` and `windowScores` both call it. For an unknown count scored by energy, `sequentialMethod` calls `chooseCount` with no thread count, so it runs the fits one at a time even when the request carries `r.threads`.

The threshold passes over correlations live in `correlation_threshold.h`. They need the same window correlations, so I drop the local `correlate` and call the shared `correlateWindows`. It takes the template and derives L from it, which removes a second copy of the scoring code that could drift. I still need to confirm that it gives exactly the integers the old box shortcut and product loop gave, metered chunk by chunk, because both the matched filter and the blind passes read those scores.

I add `blindCorrelation` beside `blindDetection`. It calls `detectByCorrelationThreshold` with the samples, the already computed `scores`, the template, the layout, the count range and `{r.method, r.snrMin, r.noiseLevel}`, and meters it. If the meter did not stop and `finish()` succeeds, it copies each pass into `out.passes` (threshold, number of positions, sigma) and fills `out.correlationThreshold` with S, whether S was the default, the window count and the template norm. It then adds one detected row from the last pass's positions, with `measure` set to `squares` as the energy path does. Indexing `passes.back()` assumes the detection always returns at least one pass, which I should check in that header. `runMode` picks the branch by `r.score` inside the existing try, so an `std::overflow_error` from the chain totals still turns into "method N: ..." the same way. I prefer a separate function to branching inside `blindDetection`: the correlation path does no ranking and reports a different summary. Keeping them apart keeps the energy path exactly as it is.

Validation moves to match. The blanket Blind refusal goes. A given `r.snrMin` is accepted only for Blind mode with correlation scoring and a method for which `takesSnrMin` holds, and otherwise fails with `kSnrMinMethodsOnly`. It must also be finite and greater than zero. NaN, infinity, zero and negatives all fail with "the least signal-to-noise ratio must be a positive number". `kMeanWindowThreshold` has no meaning on correlations, so `modeFits` refuses it with `kMeanWindowCorrelationRefusal`. `keepFinishedStages` must also reset `out.correlationThreshold`, so that a stopped run reports no threshold summary next to cleared passes.

For threads, `sequentialMethod` takes the count and passes it to `chooseCount`. `runMode` resolves `r.threads == 0` to `usableProcessors()`. Other places change with this: the estimator's memory model for the sequential method now charges per-thread fits plus a batch of 4 T waiting fits, and gains its own blind-correlation estimate. The command line forwards `snrMin` and prints the threshold's origin. The Python binding exposes `snr_min`, `snr_min_default` and `scored_windows`, takes `template_norm` from the summary when it ran, and refuses a misplaced S before preparation.

Tests should pin down several things. A correlation score in Blind mode now runs, and the reported passes and detected row match the threshold passes. The S refusals fire for the wrong mode, wrong scoring or wrong method, and for zero, negative or non-finite values. The mean-window method with correlation is refused. A stopped blind-correlation run leaves no summary. Correlation scores are unchanged for a box template and for a general template. The unknown-count result is the same on one thread and on several.